The time-lag melt distribution form accepts a set of daily fractions that includes a negative value, as long as they still add up to 1. A negative share of daily melt makes no sense. Accept should refuse such input with the existing "must equal 1 (100%)" message and store nothing.

Right now TimeLag_Accept, for a day count of 1 to 6, only checks that the fractions add up to 1 to seven significant digits, summed from the boxes. If they do, the distribution is stored and the window closes. Entries like 1.5 and -0.5 pass that test even though a negative fraction of melt is meaningless. A count outside 0..6 still gets the day-count message, and that part stays as it is.

I'd rather reuse the existing "Distribution of daily melt over the period specified must equal 1 (100%). Please correct before proceeding" message than add a new one. A negative entry is one way the distribution fails to be a valid 100% split, and this keeps the user-facing text the same. The check goes into the same 1-to-6 branch, ahead of or alongside the sum test, and nothing is stored when it fails. Zero stays allowed. I also need to confirm that only boxes 1..n are checked, so a stale negative in an unused box doesn't block the user. A test should reject the 1.5 / -0.5 pair, still accept a valid split that includes a zero, and still reject a positive set that doesn't sum to 1.